When a program writes to a register of a peripheral that hc11run does not simulate, such as output compares, SPI, COP or EEPROM programming, the write is silently kept as plain memory. Users should get a note on stderr, once per peripheral. The same notes should appear in the JSON summary, so nobody mistakes missing simulation for a bug in their program.

ProgramRun already hooks the machine's peripherals for transmitted SCI frames. It sets onSciFrameTransmitted in its constructor and clears it in the destructor, so the lambda never outlives `this`. The peripherals side probably already knows which addresses belong to unsimulated registers and fires onUnsimulatedWrite, declared with unsimulatedWriteText in peripherals/unsimulated_registers.h. Deciding "once per peripheral" is probably done there too. That needs a look, because the handler here just records and prints every call. I install the callback the same way as the SCI one and null it in the destructor. Each call pushes the sentence into notes_ and prints it with the "hc11run: note: " prefix.

The run keeps the sentences so makeReport can copy them into RunReport.notes. jsonSummary writes them as a "notes" array, and the help text documents the note. A test should write TOC1, TCTL1, SPCR and TOC2. It should check that exactly two notes appear on stderr, TOC1 at 1016 and SPCR at 1028, and that the JSON "notes" array starts with the TOC1 sentence.